The diagnostics module still carries the "Driver not capable" fallback for entry points whose part of the driver was never built. Those parts are now in place, so the fallback is dead weight. It should go, leaving the module as SQLError alone.

Today the diagnostics header declares two NotCapable overloads, one taking a CStatement and one taking a CConnection. Each one traces "\r\n{<name> }" under the given flag and stores kErrNotCapable. The statement overload clears the previous error first, and the connection overload just assigns dbc.error. Both return SQL_ERROR. A file-local TraceNotCapable helper does the tracing. The header comment still describes the module as SQLError plus this stub answer. Once every entry point has a real implementation, nothing should route through these overloads, so I am taking out both declarations, the helper and the comment text. I am not keeping them around in case they are needed later. An unused stub that returns S1C00 would just hide a missing path.

ReportError stays exactly as it is. Before removing the overloads, I still need to grep the entry points for any remaining NotCapable call, because the build will break on one I miss. I also need to check whether kErrNotCapable still has other users, and whether Trace is still needed in that file. As for tests, they should confirm that no entry point returns S1C00 "Driver not capable" anymore, and that SQLError still reports stored errors unchanged.